Moving an extracted folder into its final place can follow symbolic links: a source folder that meets a link of the same name in the destination gets filled through it, and links from the archive are moved as they are, whatever they point to. Mode 0 also hands everything to the shell at once, and any failure stops the whole move. The move should stay inside the destination, keep going after one failure, and prompt per conflict.

Today MoveFolderTree sends mode 0 in one batch to ShellMoveOrCopy and lets it settle conflicts. The other modes go file by file through moveOneFile, then recurse into folders whose name already exists in the destination and move the others in one step. The check is transfer::isPlainDir, so a source folder whose name already exists in the destination as a link still reaches the recursive call, which then writes into wherever that link points. Source links are moved like files, with no look at their target. Every branch returns false at the first error, so a move stops half done.

I am replacing the body with one call to the pathsafety merge helper, which all four modes share. Folders merge only with real folders, links of the source go last and only when their target resolves inside the destination, and the first error is kept while the rest still moves. Mode 0 asks owner per conflict and renames from "(2)". The header comment must say all this, and docs/extraction.md still needs the per-mode handling of destination links. Tests should cover a destination link in each mode, an outward source link, rename numbering and continuing after a failure.